When a long bus step runs from the main window, the window stops responding. The display timers stop ticking, status changes posted during the step are not shown, and the window does not repaint or resize until the step is over. The window should keep updating through such a step. Clicks and key presses made meanwhile should not start new work mid-step, so that a second command cannot interfere with the bus step already running.

At present MainWindow builds its ShellServices from the clock, dialogs, display, status log, editor, ports, session, command network timer, probe editor, monitoring and the results table. Nothing lets a long bus step hand control back to Qt, so the step blocks the GUI thread until it returns. My plan is a shell::BackgroundBusWork member, bus_, declared between probeEditor_ and services_ so it is constructed before the services that take a reference to it. It runs the step beside the event loop and calls a wait function that I pass in from the window. That function, KeepWindowAlive, takes a finished predicate. It runs a local QEventLoop with ExcludeUserInputEvents and a QTimer that polls the predicate every 10 ms and quits the loop once it is true. It also checks the predicate before calling exec, so a step that has already ended does not wait a needless tick.

I prefer a nested loop that excludes input over calling processEvents on the GUI thread without any filter, because that would allow re-entrant menu commands while bus state is mid-change. Polling keeps the wait free of any Qt signal that the background work would have to emit. I still need to check how BackgroundBusWork runs the step, and that the services route their bus calls through it. A test should check that a timer fires while a step runs, that a posted status change is handled, that user input is held until the step ends, and that an already-finished step returns at once.